The intro/outro model figure looks up its layout, rendered-image offset, photo background node and photo background image by literal strings. The same strings are typed again in the dress-up model and the display figure. A typo or a renamed asset in one place fails quietly, and only at runtime. These figure resource names should be defined once and shared by every view that builds the model figure.

Today the IntroOutroModeModel constructor builds its MaskedSpriteNode from Label("modelLayout") and reads ValueHandle "modelRenderedImageOffset". It then looks up the child ObjectID("Photo_BG") and, if that child is a StaticSpriteNode, sets its image to Label("DressUp_photoBG") and makes it transparent. DisplayFigure and DressUpModeModel use several of these same literals, so the names are scattered. Nothing ties them together, and a mistyped string just makes GetChild or the value lookup come back empty.

I'll refer to one shared set of figure names: Layout, RenderedImageOffset, PhotoBackgroundNode and PhotoBackground. This file and DisplayFigure use the same identifiers, and DressUpModeModel takes .name where it needs a std::string for its DressUpName prefixing. So the named constants have to work with Label, ValueHandle and ObjectID, and also expose a string. A per-file constant would be the lighter fix, but it wouldn't remove the duplication across views. The offset fallback to a zero vector plus RenderShift stays. So do the null check on the background cast, the alpha of 0.0f and the repeated SetContent. Only the way the names are spelled changes. A test should build an IntroOutroModeModel and check that the layout loads, the content offset matches the configured value plus RenderShift, and the Photo_BG child gets the photo background image with alpha zero.